When a database call hits its time limit, the tool gives up waiting and reports "The database did not answer within N seconds". The thread still running that call goes on in the background. Nothing lets the process know whether any such threads are still alive. The process can end by exit() while one of them is still inside the ODBC driver. Library clean-ups such as OpenSSL's then run under a call that resumes when the server comes back. The tool needs a process-wide way to ask whether abandoned calls are still running and to wait until they have all ended.

Today OdbcCallThread::Run waits on `done` up to the limit. If the ticket has not finished, it sets m_gaveUp, tries an SQLCancel on a separate thread when there is a statement handle, and returns without a result. The serving thread stays in Serve. It finishes the stuck work whenever the server answers, then returns once the owner is gone and the queue is empty. Each OdbcCallThread knows about its own abandoned call, but nothing counts them across the process. A caller deciding between exit() and _Exit therefore cannot tell whether a thread is still inside the driver and would race OpenSSL's atexit clean-up.

I will add a file-local counter guarded by its own mutex and condition variable. The counter goes up in Run at the moment of giving up. I also mark the shared State as gaveUp, under the state lock Run already holds. Serve decrements the counter and notifies when it reaches its exit branch (owner gone, queue empty) with gaveUp set. At that point the abandoned work and anything queued after it have run. A per-instance flag would not do, because the instance may already be destroyed while its thread lives on. That is why the mark goes on the shared State, and the count stays global. Two public functions expose it. CallsGivenUpStillRunning returns the count, for the choice of how to end. WaitForCallsGivenUp blocks until the count is zero. The lock order is state mutex then count mutex in both places, so there is no inversion. Setting gaveUp more than once on a State would still increment only per give-up. I'll check that Run cannot give up twice on one State, or the single decrement would leave the count stuck above zero.

The no-answer tests should call WaitForCallsGivenUp after the stopped server resumes. They should check that the count is back to zero before reconnecting, so the test process does not exit with a thread still in the driver. Whatever ends the tool must probably also consult the count and use _Exit; that still needs a look.